In the bookmarks window, the totals next to the notes list and the links list do not follow edits made from inside the window. After adding a note, deleting one with the Delete key, or adding a link, the counters show out-of-date numbers. They should always equal the number of entries the lists show, so users can trust them.

The window rebuilds the notes list in fillNotes and the links list in fillLinks from the anchor entries. The totals TotBookmarksT and TotLinksT are not set in either routine. Adding a note through AddBookmarkB, removing one with Delete, or adding a link through AddLinkB refills the lists, but the totals keep their old text. The cleanest fix is to set each total from the list's own count at the end of the fill routine, after the loop and before `filling` is reset. Every path that repopulates a list then refreshes its counter too. The other choice is to bump the counters inside each add or remove handler. That is easy to miss on some path, and it can drift from what is displayed. Counting BookmarksL->count() and LinksL->count() ties the number to what the user sees, and an empty list gives "0".

In the existing window test I want to pin this down at each step. After adding a note, the list has 6 entries and the total must read "6". After adding a link to the selected text, the links total must read "1". After deleting the second note, the list drops to 5 and the total must read "5".